The monkey test drives the whole program with seeded random input for an hour per seed. Its only memory check is that peak resident size stays under 1 GiB. That catches runaway growth but misses a slow leak. A few KiB lost per press would pass every run and only show up after long play.

I want the monkey to also catch a steady rise in heap use once start-up caching has settled. It should run long enough for such a trend to show. A failing seed should still print its script for keeping. The slower sanitizer run should not be burdened.

Today MonkeyMs returns an hour of virtual time unless STONEWELL_MONKEY_MS overrides it. The test runs the generated script with a --max-ms of the length plus ten minutes. It then checks that the run was clean, that the save file reads whole, and that maxRssKiB stays below 1024 × 1024 KiB. That last bound only catches unbounded growth. A small per-press leak never gets near it, so the monkey gives no protection against the kind of leak that matters in long sessions.

To see a trend I need memory over time, not just a peak. The run will be asked for a sample every minute through a "--memory-every" option. Each sample is a "memory RSS HEAP" trace line. The helper file gains MemorySamplesIn, which parses those lines into MemorySample records. Each record carries the scene last entered, or -1 before any. The program side still needs a look to confirm it emits those lines at that interval. I will assert at least length / kMinuteMs samples, so a silently missing sampler fails loudly instead of passing on no data.

I compare heap in use, not resident size. Resident size tends to stay high after memory is freed, so it would show a plateau as if it were a rise. The obvious comparison would be overall heap late versus early, but that misfires two ways. A heavy screen first opened late in the run looks like growth. A screen held open for a long stretch also skews the figures. So HeapFloorRiseKiB groups samples by scene and takes each scene's lowest heap in the second quarter and in the last quarter. It ignores the first quarter, where glyph and picture caches are still filling. A genuine leak lifts every screen's floor, while ordinary variation lifts the minimum of none. Only scenes with at least three samples in both windows count, and the result is the largest rise among them. The result is empty when no scene qualifies. I will assert that it is present rather than let the check pass vacuously. A rise can be negative, which is fine, so the running maximum starts from LONG_MIN.

An hour is too short for this. A quarter of it is fifteen minutes, which leaves few samples per scene and a small leak little time to accumulate. So the default becomes four hours, which the comment will put at about ten seconds of machine time. The check applies only when the length is at least four hours. The sanitizer run sets a shorter STONEWELL_MONKEY_MS and uses its own allocator, so its heap figures are not comparable. LeakSanitizer covers leaks there. The peak RSS bound and the save check stay as they are.

The quarter boundaries use integer arithmetic: the second quarter is [length/4, length/2) and the last starts at length/4*3. Samples between half and three quarters fall in neither window, which gives a clean gap. The threshold is 4 MiB. By the estimate the comment will give, a leak of 4 KiB a press rises 9 to 13 MiB over this span, so it fails well clear of the bound. A healthy seed should sit far below it. The failure message prints the rise and the keep() script, so a seed that trips it can become a regression script.

The code needs <algorithm>, <climits>, <map> and <optional> for the new helper, plus a kMinuteMs constant next to kHourMs. A test here should pin down the sample count, the presence of qualifying scenes, and the rise bound across seeds 11, 29 and 4242.